The problem window's tests spread small variations over Qt data rows. The mirror test has a row each for Xa and Ya, and the button-key test has a row each for Enter, keypad Enter and Space. Every row costs a separate test function run with its own window set up and torn down, and the variation is hidden away in a separate `_data` function. I want each of these to be one self-contained test that runs its cases in turn. Coverage must stay the same, and a failing button check must still say which key it was pressed with.

Today `mirrorFollowsEveryKeystroke` gets a `given` and a `mirror` field from `mirrorFollowsEveryKeystroke_data`, passed as ints and cast back to `Field`. It clears the given box and types "7000,5" key by key, checking after each key that the mirror shows what has been typed so far. It then puts the cursor at 1, presses Backspace and '9', and checks that the cursor stays at 1 and the mirror reads "9000,5". `keysInBoxesAndOnButtons` gets a `key` int the same way. It first checks that keys in every box leave the texts alone. It then focuses BitBtn1, BitBtn3 and BitBtn2 in turn and clicks `key` on them, adding the keypad modifier for Key_Enter. It expects a result for Xp, an empty Xb, and finally a hidden form with no messages.

Neither test needs the data-table machinery. The cases are two field pairs and three keys, small enough to write inline. So I fold each one into a range-for over a braced list inside the test body. For the mirror test that is a list of `std::pair{Field::EXa, Field::EXaa}` and `{Field::EYa, Field::EYaa}`, unpacked with a structured binding. The int round-trip goes away, and the body moves inside the loop unchanged. For the keys test I loop over `Qt::Key` values directly, so the `Qt::Key(key)` cast also goes.

The keys test has a state problem the data rows used to hide. Pressing BitBtn2 closes the form, and BitBtn1 and BitBtn3 have filled and cleared boxes. A second key cannot run on that window. So each pass of the loop builds a fresh `WindowDriver` into `w_` before the presses, which destroys the previous one. `cleanup` still resets `w_` at the end. The first pass also replaces the window that `init` made. That is fine, because the box check before the loop has already run on it. The box check now runs once, not once per key. I need to confirm that its lines never used `key`. They should only press Enter and Escape in the boxes, as the comment says. If they do use it, that part needs its own handling.

For the mirror test I deliberately keep one window for both pairs rather than rebuilding it. Xa's pass leaves "9000,5" in Xa and its mirror. Ya's pass starts by typing an empty text into Ya, the same opening step each data row already took, and then checks only Ya's mirror. I expect Xa's leftover text not to disturb Ya's mirror, since each box has its own handler. If it does, that is worth knowing.

Without row names, a failure no longer says which case failed. The final button check becomes `QVERIFY2` with the key's number in the message, since that is the check most likely to behave differently between Return, keypad Enter and Space. The earlier checks stay plain `QVERIFY`. For the mirror loop the field pair does not show in the compared text, but I leave it as it is.

The tests should still pin down the same things as before. For both Xa and Ya, the mirror follows every keystroke, and an edit in the middle keeps the cursor in place. For Return, keypad Enter and Space, a focused button is pressed, Calculate fills Xp and Clear empties Xb. The closing button then hides the form without raising a message.